Searching the journal with text typed by a barcode or QR scanner finds nothing today. The scanned link or sentence carries the receipt number among other text, and the whole string never occurs inside any receipt. When the scanned text holds a receipt's number as a whole word, that receipt should be found.

Right now the --search text is trimmed and lowercased and then matched as one substring against search_text, sometimes narrowed first through the trigram index. A scanned string such as a verification link with no=0002 in its query, or a line like "票据号码 0001，金额 10.00 元", is never a substring of any stored text, so nothing comes back. My plan is to keep the text conditions together and pull candidate numbers out of the raw filter text. Those conditions would then be ORed with number IN (…), so ordinary substring searches keep working. I don't want to loosen the substring match itself.

Only whole words should count. "no=X0002" must not match 0002. The test rows for this listing test should pin down three cases. The link finds only 0002, even though it also contains 200. The Chinese sentence finds only 0001, even though 10.00 is in it. The embedded number finds nothing.